The portable core modules still contain code tied to the machine's clock and local time zone: the system clock and the local-zone next-day-start helpers. They should live with the Linux platform code, so the core stays platform-neutral and only platform layers depend on system time.

Today this composition file includes "scan/core/SystemClock.h" and "triggers/core/NextDayStart.h". The core NextDayStart header declares not only the pure NextDayStart, which takes a LocalDateAt callback, but also SystemLocalDate and NextLocalDayStart. Those two read the machine's zone, honour TZ, and re-read it so that a zone change counts at once. That is platform behaviour sitting inside core. I am moving the system clock under scan/linux and splitting the local-zone helpers into a Linux trigger header, "triggers/linux/LocalDayStart.h". Keeping NextDayStart itself in core keeps the day-boundary logic injectable and testable.

Other files need to change with it. Every file that includes the old SystemClock path has to switch, including the clock's own source file, the agenda code and the bench. The other Linux entry point has to take LocalDayStart instead. The core declarations have to be removed. Tests should pin down that NextDayStart, fed a stubbed LocalDateAt, still returns the next local midnight, and that it returns now + 48 h when the date does not change.